The main window reaches into the CD reader on its own. At startup it forces drive number 0, a value the settings override anyway, and at shutdown it closes the device itself. Drive handling should belong to the player alone, so the window stops bypassing it and carries no dead startup step.

In buildChain the window currently calls cdReader_->setDeviceId(0) inside a try that swallows std::exception. The comment beside it admits that the settings replace this drive number, so the call does nothing useful. It only ties the window to the reader's API and may open a device that is about to be switched anyway. In onClosing the window calls cdReader_->closeDevice() directly after transport_->close(3000). That is the second place where it bypasses Player, which already owns drive queries such as trayOpen through chain().cdReader().

I'm dropping the startup call entirely rather than routing it through the player. Whoever applies the settings should probably be the only one to choose the drive, and I'll check that this really happens on every startup path. For shutdown, I'm giving Player a closeDrive method that forwards to chain().cdReader().closeDevice() and keeps throwing on library failure. The window keeps its try/catch, so the ordering and the tolerance stay the same. Once cdReader_ has no other uses in the window, the member may be removable. A test should pin down that closing the window still closes the device exactly once, after the transport closes, and that a throwing close does not abort saving the equalizer file.